The attendance window reports its events through a bundle of separately set callbacks, and its factory is tied to the attendance form's concrete class. This is unlike the account dialogs and the about box, which are being moved to a shared pattern: a form implements one event interface and a generic view factory creates the window from it. The attendance window, its factory and its tests should follow that same pattern. The window must still cope with a handler that closes it and drops the view object from inside its own event. The close box should be reported as its own event.

Today AttendanceWindow takes an AttendanceWindowEvents struct of four std::function members (Form_Resize, cmdOK_Click, cmdCancel_Click, Unload). It keeps its own copy in events_ and also holds loop_. Because a handler may destroy the window, each event goes through the static Fire, which takes the handler by value so that the closure survives the window's destruction. The factory's CreateAttendanceView takes FmAnwesend& and probably wraps the form's methods into those functions. The header's AttendanceView side now declares an abstract event class with Form_Resize, cmdOK_Click, cmdCancel_Click and Form_CloseBox. It also defines AttendanceViewFactory as ViewFactory<AttendanceView, AttendanceEvents>, and FmAnwesend derives from that event class and holds a FormView. So the window must conform.

I'll have the constructor take AttendanceEvents& and store only the reference. The events object is the form, a test fixture member or a test's local object, and it outlives the window, so copying a handler before calling it buys nothing. Fire goes away. The rule becomes the one the comment states: after reporting an event, the window touches nothing of its own. The close box now reports Form_CloseBox rather than Unload, and the form maps that to Unload() itself. I drop the loop_ member and the OnDestroyed override. I still need to check, in the source file, what OnDestroyed did and make sure nothing depended on it. The factory keeps its instance and loop and overrides CreateView(AttendanceEvents&). The include of <functional> gives way to <memory> for unique_ptr.

The source file, FmAnwesend's implementation and every caller need updating. The layout test can no longer pass {}, so it needs a do-nothing events object. The window test should implement the event interface as a fixture member declared before view_, so it outlives the view. Its Form_CloseBox should close the window and reset view_ from inside the event. That pins down that the window survives its own destruction mid-report, and that each of the four events is counted once.